The logger can only run with its full-terminal screen, and it takes no command-line arguments at all. That leaves no proper way to run it from a service manager or a script, where there is no terminal and no operator to press a key. I want a `--headless` run that echoes every log line to standard output and ends with status 0 on a termination signal. I also want `--help` and `--version`, and a usage error for anything else. Started in screen mode without a terminal, the program should refuse with a clear message instead of misbehaving.

Today every test in this file starts the program with just DRAV_LOGGER_BINARY and no arguments. That includes the signal test, which sends each termination signal and expects status 0 and empty standard error, and the full run against the simulated server. So these tests run the screen build of the program with standard output going to a file rather than a terminal. Once screen mode refuses to start without a terminal, both tests have to ask for the headless run explicitly. I add a small logger_command helper: an empty option gives the bare command, and a non-empty one is appended. I also add a matches helper that wraps an extended-regex full match, because the file now matches against patterns in several places.

Argument handling is cheapest to pin down as one table-driven test. Each case runs in a fresh TempDir with no configuration file. --help must exit 0 with the usage line followed by more text. --version must exit 0 and print "drav-logger" followed by a dotted three-number version. An unknown option, two options together, and a single empty-string argument must each exit 2 with exactly the usage line on standard error and nothing on standard output. The empty string matters because a naive check on the argument's text being empty would treat it as "no option" and start the screen. --headless in the same empty folder is the one case that gets as far as reading the configuration. With no key to wait for, its fatal "Config file not found" message has to end it at once with status 1. That is exactly the difference I want to record against the existing broken-configuration test, which waits for a byte of input. None of the other options should touch the configuration or start the monitor.

Refusal in screen mode gets its own test. The test writes a valid configuration and starts with no option, with standard output as a pipe. It then expects status 1 and exactly "Error: standard input and output must be a terminal\n" on standard output. I compare the text exactly so the wording cannot drift silently.

For the pipe, ChildProcess needs a third constructor argument. When that argument is set, standard output goes through a pipe that a thread drains into the usual file. The reason is the run test. It now waits for at least four lines on standard output before signalling, and afterwards it requires standard output to equal the log file exactly. Through a pipe, stdio buffers fully by default, so the headless echo probably has to flush each line. A plain file redirect would not reveal that problem as directly as a real pipe read while the program runs. I still need to check that the echo really flushes per line.

In the run test the simulator keeps its own folder, renamed server_dir, and the logger gets a fresh TempDir inside a scoped block. Keeping the two apart means the logger's log and history files cannot collide with anything the simulator writes. The option lives in a local string so every failure message names it. Screen runs with a real terminal belong to the terminal tests, not here. The existing log-format and history-format expectations stay the same and are only rewritten to use matches.

Beyond this file, the program itself has to parse the arguments, print help and version, and enable standard-output echo in headless mode. It also has to pace its loop without the screen's key wait and check for a terminal before the screen starts. The process helper needs the pipe and the copier thread. I should also confirm that exit-time cleanup does nothing harmful when no screen was ever started.